The autosave writes every game file on the window's own thread. In a long game with many 'Mechs, each Next Turn, undo or roster change can stall the window while the whole file goes to disk. We want play never to wait on saving: the window should hand off what changed, and the files should be written in the background, newest state last. Nothing may be lost at program end. Save Game must still produce a complete copy. Resume, Recent Games and the empty-roster hint must stay current once a file actually lands on disk.

Today AutoSave holds a GameWriter and, in saveNow, turns the whole game into JSON and writes it synchronously. SavedGames::saveAs borrows that writer through json() to write the player's own copy. Once writing moves to a separate thread, this test file breaks in a predictable way. Right after a roster, a turn or StartNewGame it checks QFile::exists on currentFile(), reads the file back with readGameFile, counts the entries in the saves folder, and counts the "could not save" messages. Each of those can now run before the writing thread has finished. The file would be missing or stale, the prune count wrong, the failure not yet reported.

I can see two ways for the tests to cope. One is to spin the event loop until a file appears. That is timing-dependent and fragile. The other is an explicit wait that tests and program shutdown both need anyway. I'll add flush(): it blocks until every save asked for is on disk or has failed, and it reports a failure. endProgram calls it after the last saveNow so nothing is lost. In the tests I put a flush before every read of the disk. The lambda `file` that reads currentFile() flushes first. The folder-switching loop flushes after each nextTurn, so each failure is reported in order and the count stays two. The pruning check flushes before counting five autosaves plus two player files.

There are other changes to make. saveAs has to use a waiting writeCopy in place of json(). MainForm needs AutoSave's written signal so that Resume and the hint refresh when a file lands, not when it is handed over. The hint assertions after StartNewGame still hold because the flush delivers that state. The benchmark should time the window's side of a save separately from the write itself.